The SDP attribute IDs and protocol UUIDs (service class ID list, protocol descriptor list, service name, L2CAP, RFCOMM) are redefined by hand in several files, sometimes as bare numbers or under different names. They should be defined once and used the same way everywhere, so the values cannot drift apart.

This file declares its own USHORT constants in an anonymous namespace: ATTRIBUTE_SERVICE_CLASS_ID_LIST (0x0001), ATTRIBUTE_PROTOCOL_DESCRIPTOR_LIST (0x0004), ATTRIBUTE_SERVICE_NAME (0x0100), L2CAP_PROTOCOL_UUID16 (0x0100) and RFCOMM_PROTOCOL_UUID16 (0x0003). The record-dump code compares against literal 0x0001, 0x0004, 0x0003 and 0x0100. The radio parser uses other names, RFCOMM_PROTOCOL and SDP_ATTRIBUTE_SERVICE_NAME. Every copy has to agree, and nothing checks that it does. I'm putting them in one shared assigned-numbers header under platform/sdp and giving every file the same names. That is better than promoting one file's local set, because the dumper and the parser live in different layers.

Here I drop the local block and include the header. I keep the existing identifiers so the code that uses them compiles without edits. I still need to confirm the names resolve the same way in this file as in the radio code, whether through a using-declaration or a namespace, and that no local declaration clashes. A unit test should assert the exact values: 0x0001, 0x0004, 0x0100 for service name, 0x0100 for L2CAP, 0x0003 for RFCOMM.